On the Form3 page, a screen reader gets nothing useful from the three answer fields. They have no names that say which question each one answers, and when an answer is graded correct the mark only shows on screen and is never announced. Keyboard users also get stuck: Shift+Tab from the first field lands on the page and is sent straight back into a field instead of leaving the page. The fields should be named after their questions, the correct mark should be spoken, and Tab and Shift+Tab should move on past the page.

Form3 builds its three AnswerCanvasWidget fields in a loop over kFieldTwips and gives them a font and an event filter, but no accessible name. setMarkVisible only shows or hides the ○ label in marks_, so the grading shows only visually. Form3::focusInEvent always calls editor_.FocusAnswerField(), whatever the focus reason. So when Shift+Tab leaves the first field and reaches the page widget, focus is pulled back into an answer field and the user cannot back out of the page. Form4 has the same focusInEvent shape and needs the same fix.

I'll add a table of names parallel to kFieldTwips: "(1) の答え", "(2)① ∠x の答え" and "(2)② の答え". Each canvas gets its name as it is created. When setMarkVisible changes a mark, it also sets the field's accessible description to kGradedCorrectText, or clears it when the mark is hidden. A description fits better than putting the mark into the name, because the name stays stable and screen readers read the description as extra state after the name. I keep the bounds check on marks_.size() and index fields_ inside the same guard. That assumes the fields and the marks stay the same length, which probably holds since both are built in the same loop. In focusInEvent, on TabFocusReason or BacktabFocusReason I call focusNextPrevChild in that direction and return. For any other reason, such as a click or the window getting focus, it still forwards to the answer field.

Tests should check that each field's QAccessible name matches its question, that the description follows setMarkVisible both on and off, and that Shift+Tab from the first field moves focus out of the page rather than back into a field.